When a control on a page downloads a file by a relative path, such as setting its Path to "beside.bin", the host looks for the file in its own working folder. It does not look in the page's folder. A browser or control container resolves relative addresses against the page, so this should too. Then pages that keep their data files beside them work wherever the host is run from.

Today CAsyncMonikerFile::Open checks whether the address contains "://". If it does not, Open treats it as a local path and passes it to FileUrl. FileUrl makes the path absolute against the working folder. Nothing in the platform layer knows which page is being shown, so a relative path can only resolve against the current directory. I want a document location that the host records once, in ShowPage, as the file URL of the page. Downloads then resolve relative references against it with the existing ResolveUrl. I am choosing this over passing the page down to each control, because controls open downloads without any page context. A process-wide setting behind a mutex also keeps Open a one-line change.

Some cases should stay as they are. Anything with "://" is left alone. An empty reference, an absolute path starting with '/', or an empty document URL still falls back to FileUrl. The relative path has to be percent-escaped the same way FileUrl escapes, so I will factor that escaping out for both to share. If ResolveUrl returns empty, the code falls back to FileUrl. The test registers the control and writes beside.bin into the page's folder. It asserts that the file is absent from the working folder, runs the page headless, and expects the control to reach ready state 4.